The game's texts, item names and messages are fixed Japanese strings today, so the game can only be played in Japanese. It should be playable in English as well. Switching language should take effect from the next text shown, and memo notes already written should stay as they were.

Right now Game::run turns each step's text into a QString with QString::fromUtf16, and the same goes for the box that announces a note. The texts are u"…" literals, which lupdate cannot extract. Nothing passes through a translation lookup, so no .ts file can ever affect what the player sees. To fix this, the step texts become plain UTF-8 char literals marked with QT_TRANSLATE_NOOP in the "Game" context. They are translated only at the moment they are shown, through a free function shown() that calls QCoreApplication::translate. Translating at display time rather than storing translated QStrings means a language switch affects the next line. It also means the memo keeps the text it was added with. Inventory does the same for its label: it stores the raw pointer and translates it in label().

Other things have to move with this. Step, ItemInfo and the helpers in the actions file change to const char*, and every literal needs the marker. The header comment for translators has to list the names and the clue numbers. A test should check that a Say step with a loaded English translator shows the English text. It should also check that the untranslated Japanese comes through unchanged, and that a memo note made before a language switch is not retranslated.